The launcher builds errors from errno values such as ENOENT and ENOEXEC, but it attaches its own messages like "File not found: …" or "Cannot start the Windows program …". It does this through the general Error constructor that takes a bare platform number. At the call site, nothing shows that the number is an errno value and not some other platform or program code, and the bare-integer constructor invites that mix-up across the codebase. These errors should be raised in a way that plainly says "errno value, our own wording". The number, source and message users see must stay exactly as they are now.

Today wineFor, invocationFor, launch and startObserved each throw Error(ENOENT or ENOEXEC, a hand-written description, kLaunchSource). That resolves to the std::int32_t constructor, which the header describes as the one for failures the platform reports with its own number. Error::fromErrno is already the named way in for errno, but it builds the description from strerror and appends the detail after it. The launcher's messages are deliberately its own ("wine was not found", "File not found: …", the cannotStart text with process.errorString()), so fromErrno doesn't fit. That is probably why these sites fell back to the raw constructor. The one access() failure in wineFor already uses fromErrno with `which` as detail, and I leave it alone because there the system's wording is what we want.

I'm adding a companion factory that takes an errno value plus a ready description and source, and returns the same int32_t-numbered Error. Every launcher throw then states its intent. I considered switching these sites to fromErrno with a detail string, but that would change what users read, for example from "Cannot start the Windows program … wine was not found" to strerror text followed by our sentence. Keeping the numbers as ENOENT and ENOEXEC and the source as kLaunchSource means callers that inspect number() or source() see no change. The header comment on the int32_t constructor should point to both factories.

The same pattern exists elsewhere. The download sink throws EACCES for "Cannot replace", CReadINI reports std::system_error codes, and the Inet test throws a literal 28 for a full disk. All of these should move to the new route. A registry test that threw a raw 53 with "File not found" is really simulating the program's own error, so it should use ErrorNumber::BadFileName. A test should pin down that both errno routes carry the errno value as number() and keep the given source. It should also check that neither answers is() for an ErrorNumber of the same value (E2BIG versus OutOfMemory, both 7), that neither reports a failure kind, and that the described variant keeps its description verbatim.